The QP solver VE17AD misbehaves at extreme but valid scales. When H is very small against G, or G is huge, the point it reaches by stepping carries the rounding of the far-off unconstrained minimum. It can then report success at a point that visibly violates an equality. When -H^-1 G leaves the range of doubles, it has no honest answer at all. Its test for a positive definite H also lets some singular matrices through, including subnormal ones. Success should mean the returned point meets every constraint to a stated tolerance. Out-of-range data should get its own clear code, so callers such as the SQP driver can recover.

Today the factorisation accepts a pivot above n*kEps*maxdiag. A singular matrix's last pivot comes out as its rounding, which for pivot j is about 2(j+2) eps times the diagonal. So a matrix like the three-by-three whose last pivot rounds to 4.9e-15 passes as definite. For a subnormal H the relative floor itself underflows. I will raise the floor to kPivotMargin (10) times n eps times the diagonal, and never below the smallest normalised double. I will also treat an inverse factor that overflows as singular. The header documents both of these under INFORM 2.

The success check, all_satisfied, judges constraints with allowances taken during the iteration. Those count the rounding of points as large as xmax, so a small X far from a huge unconstrained start passes with a real violation. I want INFORM 0 only for a finite X that meets an explicit bound: TOL + 1000*eps*(|B(i)| + ||a_i||*(||X|| + N*tiny) + N*tiny). When the final point misses that bound, I will rebuild it from its active constraints and carry on the search, rather than give up or widen the tolerance. The TinyHessianEquality and HugeGradientEquality cases must then solve to their exact answers. Where the scale of the data is beyond the method, I add INFORM 6 (kOutOfRange). That covers a non-finite point, the first being -H^-1 G itself, a step to a violated constraint that underflows to zero, and ||a_i||*||X|| overflowing. X, U, IACT and NACT are left as for INFORM 1. A finite helper covers the checks. The solver now counts additions and deletions in add and drop, for the cycling limit.

The SQP caller already resets B to the identity and retries on 2, and it must now do the same on 6. The test must also check nact bounds for informs 5 and up. The tests should pin down MinimumBeyondRange giving 6, SubnormalHessian and SingularToRounding giving 2, the repeated tiny-Hessian bound solving, and the inconsistent bounds still giving 1.